When a listing file is saved with Ctrl+T, it should go into whatever folder the local (left) side currently shows. It should not go to the folder the page opened with, where earlier transfers went. The test should prove this by browsing into a subfolder first, so the two folders differ.

The current test sets `chosen` to the home root, which is what a chooser would answer, and then expects the listing file `127.0.0.1.txt` in `local`. That setup does not tell apart "the folder shown on the left" from "the folder the page started in". Both are the same directory, so code that reuses the last transfer folder would pass too. The test should make the two differ: double-click "sub" in `localList`, then wait until `localView->folder()` equals `local + "/sub"` before selecting hello.txt on the remote side and pressing Ctrl+T.

The file is then expected at `local + "/sub/127.0.0.1.txt"` and not at `local + "/127.0.0.1.txt"`, and `chooserTitles` stays empty. The `chosen` assignment becomes pointless, so I drop it. The product code for the listing-file action probably needs a look: it should read the left view's current folder rather than a remembered transfer folder. I'm assuming the fixture has a "sub" directory, since the nearby tests appear to rely on it.